Curves of long products typed as factors (for example 30 or 100 consecutive factors) come out wrong on the graph. Plain double evaluation cancels, so P, P' and P'' can show the wrong value or sign. Each plotted point should lie within a fraction of a pixel of the true value and have the right sign. Where the true value is off the graph, the point should fall beyond that same edge. A test should be able to check the plotted points directly.

Today GraficaPolinomio builds its vertices inline. There is one just left of MinX, one at MinX, then one per pixel column. Each ordinate comes from p.Eval(x) in doubles, and the whole set is drawn as one shape. For high-degree products the double coefficients cancel catastrophically, so the ordinates can be far off or of the wrong sign. Nothing outside the drawing call can inspect the points.

I'll split the vertex computation out into VerticesCurva, declared in this header and taking a const PictureEjes. GraficaPolinomio then just draws what it returns. The abscissas stay as before. The ordinates come from an EvaluadorCurva framed to MinY..MaxY with a tolerance of a quarter pixel, where a pixel is PixelToReal(SOBREY, 0) minus PixelToReal(SOBREY, 1). That leaves slack against a half-pixel test tolerance. Off-frame values only need to land past the right edge, so the evaluator needn't be exact there. The header needs QPointF. A test should render each long curve at screen sizes and check every vertex of P, P' and P'' against the exact product.